The `shots` command takes PNG pictures of every window, but it never captures the account window, which talks to the club server. The account window should be included in the full run, and it should also be possible to capture only that window. The user should be able to point it at a real club server and a folder of player photos. Without a server, the pictures should show the account window's "No Connect" pages, so that every page is documented.

RunShots sets up a temporary folder, then goes through a fixed series of capture helpers. These include RecordsWindowShots, MenuMedalShots and OptionsHeaderShots. It also has a `--network-only` shortcut that runs only NetworkShots and exits early. The account window is not in any of these paths, so it never appears in the output. I plan to put the capture logic in its own helper, declared in a new local header, so this already long function does not grow further. I will call the helper in two places: in the main sequence right after RecordsWindowShots, and behind an `--account-only` flag that mirrors the existing network-only shortcut. The account-only path removes the temporary folder and returns 0 only if something was written, the same way the other path decides success.

The helper needs a server URL and a photos directory, so I read them as flags. The URL defaults to a local port that nothing should answer on, which pushes the window into its "No Connect" pages. The photos default is empty. I read both flags once, before the account-only branch, so both paths use the same values. The usage text in the Registrar string has to list the new flags; `--network-only` and `--account-only` are alternatives to each other. A test should check that `--account-only` writes at least one PNG with no server running and returns non-zero when nothing is written.